The style editor only knows the built-in Acts material. Its verse table is fixed, and READIN forces both book fields to " A". A folder that declares a different material set, with several books or other chapters, can't be configured. The editor should take the folder's declared set, falling back to Acts, and show and save the real books.

Right now SETVS copies a fixed 28-entry verse table into cu.EVS, and verses_in_chapter reads the same table. READIN overwrites BBK and EBK with " A" after loading a style. So the form ignores whatever the style file held for its books, and any folder whose material isn't Acts gets the wrong chapter limits. The fix is to give the unit a material set. SETVS reads the folder's set file if one exists, otherwise it uses standard_acts_set(), and it then builds EVS through EVSET. The old EVSET simply called SETVS, so I'm inverting that dependency rather than keeping two verse tables. verses_in_chapter becomes a view onto book 1 of the Acts set. A declaration the program can't use should end the run with FileError, not fall back silently to Acts.

READIN stops forcing " A", so the form can show the stored letters. OUTFILE has to store book letters only when the set has several books, and 0 otherwise. Tests should pin down several things: the fallback when no set file exists, a multi-book set driving the chapter and verse limits, the letters written out on save, and an unusable declaration ending the run.